Entering a value in one of Form1's input fields saves it right away, and the saving should stop holding up typing. Every input still has to be safely on disk before a generation run starts and before the window closes. A failed save must still show its "Application Error" message.

Form1's inputs are stored as they change. I am moving that storing behind a saved-inputs object that writes later and can be flushed. It gets flushed in closeEvent, before event->accept(). It also gets flushed in a handler on PushButton22 that is connected ahead of the generation run's own handler, so the run starts with everything on disk. The catch is in this test. It types "12345" into a box while the store points somewhere unwritable, then checks right away that mDialogs->messages has one entry. Once the write is deferred, the error dialog only appears when the pending write runs, so a plain QCOMPARE would fail. The same applies to the second failure after typing "78" with the store redirected under blocker.fileName().

I could call a flush from the test, but that ties the test to an internal object. QTRY_COMPARE instead spins the event loop until the count matches or it times out. That keeps the test checking what a user sees, and the title and "Form1.txtExpense_Change at line 100" checks still run after the first count is reached. The test should pin down that each failing save still reports exactly one error, even when the write happens late.